A successful `sync` against a Radicale server only returns exit status 0 today; nothing checks what it prints. The user should get a plain one-line summary of what happened to their events (sent, brought down, deleted on each side, changed on both, restored). The password must never appear in that output.

In the mass-delete test, the first `sync` on store A only asserts that the exit status is 0. If the command prints nothing useful, or prints something it shouldn't, the test still passes. I want the first sync, which pushes four sample events to an empty server, to report exactly "Events: 4 sent, 0 brought down, 0 deleted here, 0 deleted on the server, 0 changed on both sides (both kept), 0 restored." followed by a newline. A summary built from the sync's counts and printed once on success probably needs changes in the command's output code, which I still need to check.

In the test I keep the outcome instead of discarding it. I attach `first.err` to the status assertion so a failure shows its cause. I compare stdout exactly, so every count and the phrase order are fixed. I also assert that `RadicaleServer::kPassword` does not occur anywhere in the output, because credentials could slip into a URL or debug line.